On the message page, a stored value that is not one of the usual ones still shows as some item. Examples are "4" or "5.5" in a list, and "2" or "7" for a checkbox. If the user moves away from that item and back, or clicks a box twice, the page ends up showing what it showed at load. The user's choice is then not saved, and the odd value stays. The user did act, so the page should store that item's proper value. When a message parameter name occurs twice in the set, a save should write every entry, not just one.

The message page loads its settings from the MSG0/MSG1 names. CFGREAD and SEQNUM are combo boxes, and CFGSEP and QQCFG are checkboxes. An unusual stored value still maps to a visible state. "4" for CFGREAD shows as Send Barcode at index 1. "2" for CFGSEP and "7" for QQCFG show as checked. On leave, the page probably writes only what differs from what the control showed at load. So a user who picks User Specified and then Send Barcode again, or clicks a box twice, ends where the load left off. Nothing is recorded, and the odd raw value survives even though the user made a choice.

Comparing the control against the raw stored string instead would be wrong. Every odd value would then be rewritten on a plain leave with no user action, and ExpectLeaveReloadAndSaveChangeNothing must keep passing. The user's own action on a control has to count as the change, so the pick writes its item's value: "1" in each of these cases. Programmatic updates during load must not set that mark. The User Specified pick also shows TxtRead and picking back hides it, and that toggling has to keep working through the round trip.

The second case is a name entered twice, such as MSG1HEADER and MSG1CFGREAD. The page shows the first entry, as the set is read, so "first" and index 1. A leave with no action must change nothing. After typing "!" and picking index 0, both entries have to hold "first!" and "0". Otherwise a later reader could find the stale duplicate. The serial, laser and mod-check pages get the same treatment in their tests. On those pages some readers take the later entry, so writing every entry is what keeps all readers consistent whichever entry they read.

For the tests, I use the keyboard and click helpers (KeyPick, UserClick) so the action goes through the user path. I also bring in the paramset fill header for AddEntry and EntryValues. A table of cases covers each suffix, and for each one ChangedNames must be exactly that single name with the canonical value saved. That pins down that no other parameter gets touched. A separate test covers the duplicated names: it checks the first-entry display, the no-op leave, and then both entries written.